The relay probe stamps each message with a leading "seq_ns" member whose value is a plain "<seq>:<ns>" string. When the relay under test applies a time-series transform, that bare string is probably not kept as a datapoint, so the collector cannot find the stamp and cannot count loss, duplicates or latency. The stamp needs to take a form that passes through such a transform intact, and the collector must still find it in whatever output the relay produces.

Right now the publisher builds each payload as {"seq_ns":"<seq>:<ns>" followed by the rest of the optional payload file. parse_stamp searches for the key text "seq_ns", skips any quotes, colons and spaces after it, then reads the sequence number, a colon and the send time. That depends on the key name coming straight before the value. A time-series transform most likely reshapes members and keeps only measurement leaves of the form {"timestamp","type","val"}. A bare string member is probably dropped or restructured, and the key-based search then fails.

I plan to wrap the stamp in a measurement leaf: "seq_ns" becomes an object with timestamp 0, type "string", and a val holding "#seq#<seq>:<ns>". On the collector side I would stop keying on the member name and instead search for the marker "#seq#" inside the value. The number parsing starts right after the marker, so the loop that skipped separators goes away. This holds up even if the transform renames or nests the member, because the marker travels inside the value itself. Keeping the "seq_ns" member name on the publishing side costs nothing and keeps the input readable. The marker has to be distinctive enough that the user payload never contains it. The existing check still applies: parsing fails unless the sequence number is followed by a colon before the end of the text. The first occurrence wins, as before.

The header comment should describe the new stamp shape. A test should publish through a relay with and without the transform and confirm that every sequence number is recovered. A malformed value after the marker should return false.